The codec benchmark generates its input with its own mixed-data generator: text-like words, random bytes and runs of repeated bytes. The codec test helpers have a separate generator for the same three kinds. The two differ in small ways, such as run lengths, the order in which they draw random numbers, and how they handle a zero seed, so the benchmark and the tests compress different data. One deterministic generator should serve both, and it must be able to produce large inputs in blocks. Benchmark figures and test results would then describe the same kind of data.

The benchmark carries a `MixedSource` class. It is an xorshift32 state that streams bytes through `Fill`, switching every segment of up to 256 KiB between text, random bytes and runs of up to 4096 repeated bytes. `WriteCompressed` uses it seeded with 12345 to fill a block at a time. The shared test helpers separately expose `TextLike`, `RandomBytes`, `Runs` and `Mixed`, built on their own `Random`. Those return a whole vector: runs go up to 64 KiB, the word is chosen before the number check, and a zero seed becomes 1. The two copies have drifted apart. The benchmark probably kept its own because a whole-vector `Mixed` is no use when the total runs to many MiB and is written block by block.

So I want one streaming source in a shared header that both sides include, with the data kind chosen by an enum: `TestDataSource` with `DataKind::kMixed` and presumably kinds for text, random bytes and runs. I don't want to keep the vector functions and have the benchmark call `Mixed` on each block. That would restart the sequence on every block, or force a new seed per block, and the output would depend on block size. A stateful source that fills whatever buffer it is handed avoids that. Tests that want a vector can fill one in a single call.

Edge cases. A segment, word or run that straddles the end of one `Fill` call must continue unbroken in the next. The seed has to be guarded, because xorshift32 from state 0 only ever returns 0; `MixedSource` had no such guard. The sequence must stay identical on every platform, so the arithmetic stays on uint32_t.

Beyond this file, the helpers source drops its generators and its `<string>` include. The helpers header drops the four declarations and now includes the shared data header, and its top comment narrows to the drivers. Every test that calls `TextLike`, `RandomBytes`, `Runs` or `Mixed` still needs a look and has to move to the new source. Any test that asserts a compression ratio for a kind should be rechecked, since the bytes it gets will probably change. A test for the source should pin down three things: the same seed gives the same bytes, filling in pieces gives the same bytes as filling all at once, and seed 0 does not produce an all-zero stream. It is also worth a loose check that each kind compresses roughly as its description promises.